The settings window has a place search field and a "Use my location" button, but neither does anything: the settings view opened from the panel item is given no way to look places up or to ask for the computer's position. Both should work when settings are opened from the panel, so users can find their place by name or by their own position instead of only tapping the map.

Today AppDelegate::showSettings calls presentSettingsView with the defaults, notification centre, workspace, interface loader, view presenter and autostart, and nothing else. SettingsServices has an optional placeSearch that is left unset when nothing fills it, so the search field stays inert and no location service reaches the view. AppEnvironment now carries a geocodingEndpoint and a locationService pointer next to the loader, background and main queues and run loop that it already holds. So the fix is to build a PlaceSearchServices from those environment members and pass it as the last field of the services aggregate. I would not add a new path or a separate presenter: the optional on SettingsServices is the hook meant for this.

A null locationService is an edge case. AppEnvironment's comment says it means no "Use my location", and it is probably up to the controller to hide or disable the button; I still need to check that it does. Whoever builds AppEnvironment also has to fill in geocodingEndpoint and locationService, presumably from DesktopFrontEnd::locationService() and the STRATOVANE_GEOCODING_URL lookup. A test should open the settings through AppDelegate and check that a typed query reaches the loader at the configured endpoint.